The member geometry page tidies the left and right support types with a set of ordered rules. For some pairs, one pass of those rules gives a result that a second pass would change. For example, a pin beside no support is stored as two pins, and reading it again turns that into a pin and a roller. The stored pair should already be one the rules leave alone. That way, reopening the page and pressing OK never quietly changes the supports, and every pair of support types settles to a single answer.

Today `ApplySupportPairRules` runs the ordered rules exactly once. The last two rules fill an `Undefined` side with `Pin`. The left side gets it when the right is not a fixed end, and the right side gets it when the left is not `FixedEnd`. These come after the rule that turns two pins into a pin and a roller. So a pair with a pin and no support, or with no support on both sides, leaves the pass as two pins. Two pins is exactly the case an earlier rule would have corrected. The page therefore stores a pair that it would rewrite the next time it reads it. That is the cause: the rules are not idempotent because filling in `Undefined` can produce an input that an earlier rule handles.

One option is to reorder the rules so the `Undefined` handling comes first. But the order is the specification here, and the existing table of expectations depends on it. Reordering risks changing rows that are already right, such as cantilevers and fixed vertical rollers, in ways that are hard to check by eye. Instead, I keep the single pass as it is, as a private helper in an anonymous namespace. The public function then applies that helper repeatedly until a pass changes nothing. This keeps the rules readable and guarantees the result is a fixed point by construction. I think every pair settles within two passes. I still put a small cap on the number of passes, only as a guard against a cycle.

The declaration's comment should say that the rules are applied until they change nothing. Callers of `ApplySupportPairRules` keep the same signature. Any caller that relied on getting two pins from a pin and no support would now get a pin and a roller. That is the intended correction, but callers probably still need a look.

The tests should pin down two things. The first is the specific outcomes, added as rows in the existing table: pin with undefined, undefined with pin, and undefined with undefined all become pin and roller. The second is the general property. For every left and right type from `Undefined` through `Pin`, applying the rules to the result a second time leaves it unchanged. The exhaustive loop covers cases I might not think to list.